When a frame is split into two bands with the helper thread drawing one of them, Wait can stall on a busy machine because the helper may not be scheduled for some time. The frame's speed then depends on the scheduler. If the helper hasn't started the job by the time Wait is called, the waiting thread should draw that band itself. The output must stay identical.

Right now Start stores Job and Context, sets Pending, and notifies. Run wakes when Pending or Stopping is set, runs the job outside the lock, and presumably clears Pending and notifies. Wait only blocks on Changed until Pending goes false. If the helper is slow to be scheduled, the calling thread sits idle even though it could do the work. The ordering guarantee doesn't depend on which thread draws a band: the bands never share a row and each visits the polygons in the same order. So running the job inline is fine.

I'll add a Taken flag beside Pending. Start clears it. Whoever sets it under the lock owns the job. Wait claims the job if it is Pending and not Taken, runs it unlocked, then clears Pending and returns. Otherwise it waits as before. Run must wait for Pending && !Taken, not just Pending, so the helper doesn't run a job Wait already claimed, or run it twice. Wait resets Pending under the lock, so the helper sees a consistent state. I also need to check that Run's completion path still clears Pending.

Tests should cover three cases:
- Wait called before the helper runs: the job executes exactly once, on the caller.
- The helper already running: Wait blocks until it finishes.
- Start, Wait and a later stop in repeated cycles: no hang.